Once the camera has been dragged, zoomed or moved far off, there is no quick way to bring the whole heart model back into view. The home camera does not help, because it resets the viewing direction too, and the user may want to keep the angle they chose. I want a keyboard shortcut (F) and an entry in the Rendering menu called "Fit heart in view". It should frame the entire loaded model, keep the current viewing direction, and leave a little room around it.

Today CameraControl can restore the home camera with initEyePosition or store the current camera as home, but nothing uses the model's geometry to place the camera. I will add fitModelInView. It takes the model's vertices from MainWindowManager, builds an axis-aligned bounding box, and frames the box's bounding sphere. The sphere makes the fit independent of direction. I floor the radius at 1e-6 so a degenerate model still works. The distance is radius × 1.1 / sin(half), where half is the smaller of half of kViewFovyDegrees and the horizontal half-angle worked out from the aspect ratio. The sphere then fits the narrower side of the view. When the view height is zero I fall back to an aspect of 1. I move the centre to the box centre and place the eye back along the current eye−centre direction. If that vector is zero or not finite, I use +z. m_up stays as it is. The function returns false and changes nothing when there is no model, the model has no vertices, or the box is not finite. Otherwise it redraws and returns true.

The view also needs a Key_F case in handleKey, and CMainFrame needs the menu action. The GUI test should move the camera far off to one side, and then very close, and check that both routes frame the model. Every vertex must project inside the viewport and depth range, and the model must span more than 40 % of the narrower side. The test should also check that the viewing direction is preserved.